Every command that talks to a running instance feels slower than it should. Each command opens a fresh bus connection and makes one method call, but that call sits idle until the bus has answered the connection's opening greeting. Only then is the call sent, which costs a full extra round trip. For short commands that wait is a large part of the run time. The call should reach the bus as soon as the connection exists. The replies, error names and error messages users see must stay as they are now, and the instance must still never be auto-started.

Right now `call` builds the method-call message and turns auto-start off, so a command never activates an instance behind the user's back. It then hands the message to `sd_bus_call` with `callTimeout`. On a connection that has just been opened, that blocking call first waits until the bus is running, meaning the answer to the greeting has come back. Only after that does it write our message and wait again for the reply. Two round trips happen one after the other, and the first one is pure waiting. The bus processes messages in the order it receives them, so our call could be sent right behind the greeting and would still be handled after it.

The fix is to queue the call with `sd_bus_call_async` and then pump the connection until our reply arrives. The file already has a loop that does this: `serve`, which runs `sd_bus_process` and `sd_bus_wait` until a predicate holds or an optional deadline passes, and returns false if the connection fails. I'll reuse it with no deadline, because the async call already carries `callTimeout`, and sd-bus reports a timeout to the callback as an error reply. `serve` and `monotonicNow` sit further down the file than `call`, so both have to move above it. I could write a second, smaller loop inside `call` instead, but that would just duplicate `serve`.

The callback needs somewhere to put its result. I'll keep a local struct holding the `Reply` and an `answered` flag, and pass its address as userdata. On an error reply the callback copies the name and message from `sd_bus_message_get_error`. Otherwise it stores the answer, taking its own reference with `sd_bus_message_ref`, because sd-bus drops its reference once the callback returns. Ownership of the slot goes into the `Slot` RAII wrapper, which the file probably already uses for the owner watch; I still need to check its definition. The slot has to be declared after the pending struct so that it is destroyed first. That way no late reply can reach a struct that has already gone out of scope.

Several edge cases need care. If building the message or queuing the call fails, `serve` never runs, and the error message has to come from `strerror(-status)`, as it does today. If `serve` returns false because the connection broke, I'll turn that into `-ECONNRESET` so the user still gets a readable message. If the loop ends without an answer for any other reason, `ETIMEDOUT` is a reasonable fallback. One difference remains: today, when an error comes back without a message, `call` falls back to `strerror`. In the callback there is no errno to use, so the message stays empty unless the bus sends one. Callers that print `errorMessage` may need a look.

Outside `call`, the `callInstance` wrapper and every caller keep the same `Reply` shape, so nothing there should need to change. I do need to confirm that `Slot` is declared before `call`. I also need to confirm that no caller depended on `sd_bus_call` having finished the greeting before the call returned. For example, something reading the unique name right after the first call would now see the greeting already processed, because `serve` runs until our reply arrives.

Tests should pin down four things. A successful call against a running instance returns the reply message intact. A method that fails returns the same error name and message as before. Calling when no instance is running still fails without starting one. A connection dropped mid-call produces an error message rather than hanging. If the harness can count round trips or observe message order, it should also check that the call is written before the greeting's answer has arrived.